The trial input routine reaches straight into the clock, the computer's memory stores and the variable code. It redraws the clock, frees the stores, stops the clock and asks the variable code for answers by itself. So it cannot be built or tested without those parts, and the clock and input headers depend on each other the wrong way round. Input should only read and score trials and tell the game what happened. The clock should own the state it shows.

Today this clock header declares RATENDRAN next to RATENDRAN_ALT, although it is the input side that sets RATENDRAN. The progress counts the clock's progress row shows live in the computer player's header: ZAHL_DER_VERSUCHE, GERATENE_VERSUCHE, NUMMER_PLUS, QU_10_2, ZEITLIMIT_GR_0, NEUER_KANDIDAT and AKTUELL_ZEICHEN. The input source includes the clock, the memory budget and the variable code headers. It needs them because LESE_CODE calls SCHREIBE_ZEIT_FPC, LISTEN_FREIGEBEN and ANTWORT_NICHT_FEST directly and clears ZEITEIN.

I want the dependencies to point one way: clock over input, computer player over clock. RATENDRAN moves to game/input.h, and this header includes that file, keeping only RATENDRAN_ALT with a comment saying what it shadows. The progress counts move here, and the computer player's header includes this header to get them. LESE_CODE receives its clock tick, its variable-code answer and its end-of-game step from the caller instead of naming them. The trial screen supplies the real ones, and tests supply recorders for the answer and the end step. I still need to check that game/input.h does not pull the clock header back in. A cycle there would undo the point. I also need to check that RATENDRAN ends up defined only once.

The end step gets a flag for whether the stores are released. Esc or Ctrl-C passes true, as the old code freed unconditionally there. A solved code passes !X.FEST. Tests should pin down several things. An unsolved trial reports no end. A solved fixed code reports one end with false and no variable-code answer. A variable code is asked once and its answer is shown. Solving a variable code reports an end with true.